The last-error helpers and the error-code constants are named as if they belong only to the service-control layer. Most of the codes are generic: invalid handle, insufficient buffer, not enough memory, invalid parameter. The setter also has the same name as the Windows API call, so in the Win32 tests it is unclear which function is being used. The helpers and codes should have neutral, platform-level names that other modules can share. The Win32, POSIX and fake tests, and the POSIX backend, should all use those names. Behaviour and numeric values must not change.

Today the Win32 tests follow one pattern over and over. Each one calls SetLastError(0), calls an Scm function such as ScmSetStatus, ScmRegisterHandler, ScmStartDispatcher, ScmModuleFileName, ScmCreateService, ScmControlService, ScmOpenService or ScmCloseHandle, and then checks LastError() against a constant like kScmErrorInvalidHandle or kScmErrorServiceExists. The POSIX backend reports failure the same way: its Fail helper calls SetLastError(code) and returns 0. WriteRecord and Admit return kScmError* values directly. The fake backend in the other test file sets the same codes, so the one vocabulary runs through the real backends, the fake and the tests.

There are two reasons to rename. First, in a Win32 translation unit an unqualified SetLastError or LastError sits right next to the system's own SetLastError, and a reader cannot tell which one a test is calling. The tests only pass if the project's accessor reads the same per-thread value the real service manager writes. Second, the constants are not specific to the service manager. Insufficient buffer, not enough memory and invalid parameter are general errors, and the Scm prefix would be misleading once other modules use them. I want a Platform prefix on the accessors, PlatformSetLastError and PlatformLastError, and a plain kError prefix on the codes, such as kErrorInvalidHandle and kErrorServiceDoesNotExist.

The code suggests a cheaper route: keep the old names and fully qualify the calls, or add aliases for the new names. Aliases would leave two spellings for every code, and later callers would mix them. Qualifying the calls does nothing about the misleading Scm prefix on generic codes. A clean rename across the declarations and every user is more churn now, but it leaves a single name for each thing, so I am doing that.

The numeric values must stay exactly the same. The Win32 test compares PlatformLastError() against kErrorServiceExists, kErrorServiceNotActive, kErrorFailedServiceControllerConnect and the others after calls into the real service manager. So each kError constant has to equal the system code it stands for, and PlatformLastError on Windows has to read the thread's real last error rather than a private copy. I still need to check how the Win32 side implements the two accessors. ScmErrorText(kErrorServiceExists, ...) has to keep giving text that ends in "\r\n", return 0 when the buffer is too small, and leave the buffer untouched in that case. An unknown code like 0xE0001234 must still give 0. In the POSIX fixture's Create helper, the saved code must still survive ScmCloseHandle: it is read with PlatformLastError and put back with PlatformSetLastError.

Everything else that uses these names has to move together: the header that declares the accessors and constants, the POSIX backend (Fail, NewHandle, WriteRecord, Admit and the rest), the fake backend's defaults and failure paths, the POSIX test table of refused names and codes, and any callers outside the tests. Afterwards I will search the whole project for any leftover kScmError or bare SetLastError and LastError, so nothing still compiles against an old declaration by accident.

No new test is needed, because behaviour does not change. The existing tests should keep pinning down the same facts under the new names: a handle of 0 or kInvalidStatusHandle fails with invalid handle, an empty dispatcher table fails with invalid parameter, starting the dispatcher by hand fails to connect, a too-small module-name buffer is filled and truncated with insufficient buffer, a duplicate service name is refused, stopping a stopped service reports not active, and a deleted service can no longer be opened. If all of these still pass on both platforms, the rename is complete.